The shared network line keeps each server connection open until the server closes it. The lists are fetched only every 10 to 15 seconds, so between fetches the idle connection still counts against the client's share at the server's front the whole time. Once nothing is under way or waiting, the line should close its connections after a short idle time, shorter than the servers' own idle timeouts. A new request should simply open a fresh connection. A slow request still in flight must keep its connection.

Today CNetworkLine sends one request at a time per server through a single QNetworkAccessManager, so requests share one kept connection. Nothing ever closes that connection, so it stays open until the server drops it. The confserver keeps idle connections 5 s and its front 30 s. With lists coming every 10 to 15 s, the front holds our connection open for most of each gap for no use. I want the line to close its connections after a short idle period, 4 s. That is below both server timeouts, so we close first rather than racing a server-side close.

"Idle" has to mean no reply under way and no request waiting on any server. It cannot mean "no server busy", because after its patience runs out a slow reply ends its turn while it is still running beside the next one. So I keep a count, m_underWay. It goes up when a reply starts and down only when the reply finishes or is destroyed. A shared flag makes sure both signals together decrement just once. The patience timer now only ends the turn and does not touch the count. When the count drops and nothing waits, I start a single-shot QTimer. take() stops it. On timeout I check idle() again and then call clearConnectionCache().

Teardown needs care. The manager is destroyed while the line is being destroyed, and its replies emit destroyed during that. So I add a destructor that sets m_closing, and the end handler returns early when it is set. Tests need a setter for a much shorter idle time. They should check that a lone request's connection gets closed and that a second request opens a new connection and succeeds. They should also check that a slow reply still under way keeps its connection open past several idle periods.